The whole-program conversion test only checks that each produced file starts with its format's usual opening bytes. For EML, TXT, HTML and MHT there is no such prefix, so the test accepts any file, even an empty or wrong one. We want every one of the seven formats checked for something it must contain as well as how it starts. That would catch a converter that writes the right extension but broken content. When a format's case fails, the test output should also name the format clearly instead of dumping a raw byte view of the parameter.

Today each `Format` entry in `kFormats` has a `const char* beginning`. For every `.msg`, `.eml`, `.vcf`, `.txt`, `.rtf`, `.html` or `.mht` file in the converted inbox, `ConvertsTheTickedFoldersOfAPstFile` asserts `readFile(file).rfind(format.beginning, 0) == 0`. Four formats use an empty beginning, and `rfind("", 0)` is always 0, so for them the content check passes whatever was written. Only the page count and the HTML attachment check do any real work for those formats.

I want a second marker per format, a string the output must contain somewhere. VCF gets "END:VCARD", RTF "Subject", TXT "Subject:\t", HTML "</html>", MHT "Content-Type: multipart/related", and EML "\nMIME-Version: 1.0". The leading newline in the EML marker means the header cannot match at the very start of the file. For MSG the signature alone only shows an OLE compound file. A truly converted message should also carry the root directory entry name, and that name is UTF-16, so the marker holds embedded NUL bytes.

Those NULs rule out keeping `const char*`. A C string stops at the first NUL, so "R\0o\0..." would shrink to "R" and the check would mean nothing. I'm switching both `beginning` and the new `holds` field to `std::string_view` and writing the MSG literals with the `sv` suffix, which keeps the full length including the NULs. Plain literals for the other entries still convert implicitly, since they have no embedded NULs. `std::string::rfind` and `find` both take a string_view, so the assertions need no conversions. That needs `<string_view>` and a `using namespace std::string_view_literals`.

In the loop I'll read the file once into a `const std::string content`, then assert the prefix with `rfind(..., 0) == 0u` and the marker with `find(format.holds) != npos`. Both keep `<< file` so a failure names the path. Without help, GoogleTest prints a parameter struct it doesn't know as raw bytes. With binary string_views inside, that output is unreadable. So I'm adding a `PrintTo(const Format&, std::ostream*)` that prints only the extension, which needs `<ostream>`. It sits in the same namespace as `Format`, so argument-dependent lookup should find it. I'm also fixing the indentation of `protected:` while I'm in the file.

What the test should pin down is that every format's output contains something specific to that format, not just a plausible extension. The existing counts of two pages and the attachment landing beside the HTML output stay as they are. I should probably confirm that the RTF and TXT writers really emit a literal "Subject" label and that the EML writer puts MIME-Version after at least one other header line. Otherwise these markers will fail on correct output.